The sweep tests that run b.cci under GNU parallel and under a single-node Slurm use the example exactly as it is bundled. Its grid is N = 20, refined by the automatic grid, so every combination takes needless time. These tests check sweep behaviour: failure recording, resuming after a removed combination, the results file and the plot. They do not check the grid. I want each combination to finish in a moment on a coarse grid, and the bundled example file must stay as it is.

Today copy_example copies b.cci straight from TAVOLINE_EXAMPLES into the scratch directory. The test therefore runs whatever grid the example asks for. In the example the first-step field under the "(0=authomatic)" prompt is a row of zeros, "0 0 0 0 0", which leaves the step to the automatic grid. Every combination of both sweeps pays for that refinement, and none of it matters to what these tests check.

I don't want to edit the bundled example, since users see it and other tests may rely on it. Instead I'll read the file, find that exact prompt-plus-zeros block, replace the last zero with 1e-10 (a given first step of 0.1 nm) and write the result into the scratch directory. Matching the literal "(0=authomatic) :\n0 0 0 0 0\n" ties the test to the example's text. If that text ever changes, find returns npos and replace throws, so the test fails loudly instead of quietly running the slow grid. That is what I want. I'll also rewrite the header comment so it says the grid is coarse on purpose.

A different grid changes the numbers. The finished combination c0003 no longer reports 59.1 in its first value column, so the expectation becomes 18.5. The failed rows should stay the same: a 1e200 m/s left-edge rate still fails with "the step size became too small (code -3)" at point 1, independent of grid. The Slurm test calls the same helper, so it gets the coarse grid too. I should check that none of its assertions hold grid-dependent values.